Each time an oscillator's pitch is modulated, its frequency becomes a phase increment through a division by the sample rate. The lane-batched oscillator used for voices rendered in groups does the same. This division sits on the per-sample path from modulation to the oscillators and costs more than it needs to. The lane version should turn a frequency into an increment without dividing every sample, and its results should still match the scalar oscillator's for each lane.

In the lane oscillator, SetFrequency checks that hz is not NaN, holds it within plus or minus half the sample rate, and divides by mSampleRate for each lane. The scalar Vco gets a stored reciprocal of the rate, set in Prepare and used in its SetFrequency in place of the division. The lanes have to follow so that grouped voices match voices rendered alone. I am adding an mRateInverse lane member with the same alignment as the others and switching SetFrequency to multiply by it. Load must copy the lane's value from the Vco, and Store must copy it back, because the per-lane state goes out to the owner and comes back. If the field is left out of either one, the reciprocal goes stale, and the oscillator's increment comes from the wrong rate. Computing 1/rate inside SetFrequency would still cost a division on every call. Multiplying by the reciprocal can differ from dividing in the last bit.

A test should run a lanes group and scalar Vcos at several rates and check that their increments are bit-identical after SetFrequency. It should also check that a Load/Store round trip keeps the reciprocal, that a NaN frequency still gives a zero increment, and that frequencies past Nyquist are still held.